The Channel Statistics window lumps every beacon in the loading together, so Perivane's figures, Velmorra's and those of unrelated stations decoded with the wrong calibration all land in one minimum, maximum and mean. The figures are meaningless when a log mixes senders. I want the window to cover one sender group at a time: Perivane, Velmorra or "Other senders". The choice should be reachable from the keyboard with Alt+B through a "Beacons of:" label. It should start at the spacecraft on view and stay put once made. Beacon numbers must keep pointing at the loading's beacons.

Today the statistics window tests load beacons 1 to 3 with 0.01, 0.02 and 0.03 V on CDH 1.5V and check the table as one pool. Nothing in them distinguishes senders, because the window has no notion of one. I am giving the window a sender chooser above the table, the model a sender group to filter on, and the batch statistics output a spacecraft column with one block per sender group. This test file has to pin down the window's side of that.

For the fixture I want the figures to name the beacons themselves. So I read RXCount, channel 3, where a numbered beacon's value is just its number. A new kRxCount sits beside kCdh15 for that. The mixed log interleaves senders in the order 1 Perivane, 20 Velmorra, 90 another sender, 3 Perivane, 40 Velmorra. That makes each group's extremes carry beacon numbers that differ from their values: Perivane should read "1 #1 3 #4", Velmorra "20 #2 40 #5" and the other senders "90 #3 90 #3". This is the point most easily broken. A filtered model could renumber its beacons within the group, but the numbers must stay the loading's, so that Enter on a maximum lands the main window on the right slot. The test then presses Enter on the maximum's beacon cell and checks HScroll1 and the selected channel.

I read cells straight from the model by channel row instead of through the sorted view, so the extremes do not depend on whatever sort the user left. The Shown helper still checks that the view's row kRxCount really is channel 3 before I aim Enter at it.

Edge cases for the starting choice go in one table-driven test. With nothing loaded, the window opens at Perivane with empty extremes. With Velmorra on view it opens at Velmorra. With the other sender's beacon on view it falls back to Perivane, because "Other senders" is never a sensible default. Returning to Perivane and then to Velmorra flips it back each time, since the window is closed between cases. Once the window is open, though, asking for it again must not override the user's choice even with a Perivane beacon on view. I also check that the red column reads 0 for the other senders. The bounds belong to the spacecraft, so a foreign station is never counted as beyond them.

The keyboard path matters as much as the mouse. The test checks the items and their order, that the only label reads "&Beacons of:" with the chooser as its buddy, and that Alt+B from the table moves focus to the chooser. It then steps through the items with the Down key. This needs the window active first, or the shortcut probably never fires.

Finally, the chooser row takes vertical room and the columns resize when the group changes. So I assert that at the first size the channel column starts at the left edge and the red column ends inside the viewport. I also check that the chooser does not reach past the table's right edge. The window's accessors this relies on, senderChooser() and table(), have to exist on StatisticsWindow, and the combo box and label headers come into the test.